Several source files in the SNMP simulator and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and short functions and switch cases are laid out inconsistently from file to file. As a result, running the formatter produces a noisy set of changes, and real edits get buried in unrelated whitespace churn during review. The files should be brought into line with the configured style so that the formatter reports nothing to change. Behaviour, log message text and control flow must all stay exactly as they are.

This is a layout-only pass, and the file I am working in is mostly correct already. The problems are long single lines and one stray blank line. In `WaitIdle`, the `wait_for` call with its predicate lambda and the `return false` share one line that is too wide. The same is true of the `frame_in` dump call in `OnAction`, the long chain of `Next`/`Done` checks in `AnswerFast`, and the ternary in `_handle_set` that chooses between `OctetsText` and `GetText()`. The four `QuillogW` warnings in `_decode` also overflow. Before `CommunityOctets` there are two blank lines where the style wants one.

These lines are wrong only because they do not match what the formatter produces with the current configuration. The other files in the same pass show the same pattern. Include blocks follow a different order, one-line function bodies were split across three lines, and case labels with a single statement were spread out. All of this is probably driven by the project's format configuration. The sensible fix is to run the formatter across the tree rather than hand-edit a few spots.

I will accept the formatter's output rather than restructure anything. Breaking a single-statement `if` so that `return false` sits on the next line keeps the body unbraced and keeps the semantics unchanged. Adding braces or rewriting the conditions would be a behavioural-looking edit hiding in a formatting pass, and it would make review harder. For the ternary in `_handle_set`, the formatter aligns the `?` and `:` branches under the condition. Operator precedence is untouched, because the comparison chain still binds before the conditional.

The one edge case that needs care is string literals. The warning about the length problem in `_decode` is still too long after wrapping the arguments, so the formatter splits the literal into two adjacent wide literals. Adjacent literals concatenate at compile time, so the text passed to `QuillogW` is identical. However, both halves must carry the `L` prefix, and the split must not fall inside a format specifier. Here it falls between "the " and "length)", which is harmless. The other three warnings only move to a continuation line, and their text is unchanged. The same care applies in the other files, such as the `Refuse` message, where only the argument layout moves.

Outside this file, the pass also moves the project headers above the system and OpenSSL includes in the certificate code, and it moves `sys/stat.h` and `unistd.h` into the sorted standard block. That reordering could in principle matter if any header depended on include order. It still needs a build to confirm nothing relied on the old sequence. The `kErrorStatusNames` table becomes one entry per line. Its element order is preserved, which matters because it is indexed by error status.

For verification, the key check is that the formatter in check mode reports no differences across the touched files. The project must also build cleanly, and the existing tests must pass unchanged, since no logic moves. A test that captures the simulator's warning output on a malformed frame would pin down that the split log message still reads exactly as before. A lookup of a few `kErrorStatusNames` entries by index would confirm the table's order survived the re-layout.